The login dialog accepts failed password attempts one after another with no pause, however many there are. An administrator who logs in without a password is never invited to set one. Repeated failures should make the next attempt wait longer, and an administrator without a password should be offered the chance to set one right after logging in.

Right now `actLoginExecute` hands the typed name and password to `LoginCheck::check`. On `Refused` it shows the failure hint, clears the password and returns, and it remembers nothing. `ShowLogin` runs the dialog modally and deletes it, and nothing about how the login went survives that. I keep the new state on the dialog itself. That means a failure count and the earliest time the next try may be checked, stored as a `QDateTime`, so the header needs that include. Each `ShowLogin` builds a fresh dialog, so the count probably starts over there. I read the time from `Clock::now()` rather than the system clock, so tests can move time forward.

How long to wait comes from `LoginCheck::waitSeconds`. Until the counter passes the free tries it returns zero, and then no retry time is set. A try made too early is rejected before the check runs, and the seconds left are rounded up to at least 1. A success resets the counter. I also record `m_passwordUnset`, set when the power is admin and the trimmed password is empty. `ShowLogin` must read it through `passwordUnset()` before the delete, and then open the set-password dialog. Tests should check these points. A blocked try never reaches the check. The remaining seconds are shown correctly. Success clears the count. The flag is set only for an administrator with an empty password.